When a client sends an oversized WebSocket message with compression (permessage-deflate), the server drops the message as intended, but the connection does not close with the "message too big" status once the message has ended. Every oversized message, compressed or not, should close the connection with that close code after the whole message has arrived. This lets clients learn why they were cut off.

Today onReceive accumulates pieces into session.request and sets session.dropping once appendRequestPiece fails. When lws_is_final_fragment reports the end of a dropped message, it calls lws_close_reason with LWS_CLOSE_STATUS_MESSAGE_TOO_LARGE and returns -1. For a plain message that works. For a compressed one, the last pieces come from the library's inflate loop, and that loop ignores a nonzero return from the receive callback, so the close never happens. I could try to detect compression and branch on it. A simpler route works for both cases: move the close out of the receive path into the writeable callback, where returning -1 is honoured.

So at the final fragment of a dropped message I set a new closing field in SignatureSession, call lws_callback_on_writable, and return 0. onWriteable then checks closing before anything else, before it touches the replies queue. It sets the close reason and returns -1. A test should send an oversized compressed message and an oversized uncompressed one, and assert that both close with code 1009 only after the final fragment. It should also check that a normal-size message still gets its reply.